Creating a database accepts any page size larger than the page header. Many small sizes are too small for the fixed structures the engine must write into a page. These include a page-index B-tree page with its head and the fewest entries a leaf and a node need, an internal file's first page, a large BLOB's first page, and a shared BLOB page with its count and one entry head. Such a file later breaks, for example with a tree that splits without end. Creation should refuse those sizes up front and leave no file behind. Index creation should likewise refuse keys too large for the page.

Today IsPageGeometryMade only requires page_size to be greater than TVEZDiskPageHeaderLayout::kSize and no more than the uint16 maximum. It also checks that the extent count is within range and that the EAM addressing fits. So a page with just a few data bytes passes. The engine then needs room for a tree page head plus two leaf entries (page number and count) and three node entries (page number and child). With only two node entries, a tree gains a level at every split. The internal file head, the large BLOB head, and a shared BLOB page's 2-byte count plus one entry head must each fit too.

I want the lower bound to be the header size plus the largest of those fixed needs. I'll compute that maximum from TVEZBTreePage::LeastDataSize for the page-key reference sizes, kInternalFileHeadSize, kLargeBlobHeadSize and 2 + kBlobEntryHeadSize. A static_assert then ties it to kSmallestPageSize, so the published constant can't drift from the layouts. The alternative is to hard-code a number or keep the header-only check, but both would silently go stale whenever a head changes. User index keys vary per table, so they can't be folded into this bound. TVEZBTreeRecordIndex::CreateIndex must check them separately and throw kErrIndexKeyTooLarge, reporting key size, page size and the size needed. CanBuildAtOnce should share the same EntriesFit rule rather than its own inline divisions.

Existing tests that use 48-byte pages must move to kSmallestPageSize. Their map positions follow from (kSmallestPageSize − header) × 8. A test should pin kSmallestPageSize at 82 and walk the geometries around the boundary. Sizes below it should fail with 10480 and leave no file. Sizes at or above it should hold a table of 300 rows. Per index key size, the test should check the exact page size where 20302 stops being raised, both for CREATE TABLE and for adding an index after rows exist. When that refusal happens, it should confirm the file is unchanged.